The verification window shows the model's SWR and its radiation pattern, but nowhere shows where the antenna's impedance falls against the line it feeds. I want a Smith page in that window. It should draw the model's sweep at the window's reference impedance and mark the design frequency and the resonance. It should be printed under the window whichever page is showing, and it should go stale like the other pages when the options change. Users tune by impedance, not only by SWR, and a capacitive or inductive miss is plain on the chart but hidden in an SWR curve.

The window holds its results in the "pagine" tab widget. Its printedImage grabs the client area and appends the pattern and height pages when they exist and are not the current page. The SWR page "grafico" is never appended, so it only reaches paper when it is the page on screen. A Smith page has to fit into that same flow. I will make printedImage add both the SWR and the Smith page whenever results exist and the page is not the current one. The existing pattern test already expects a pattern page printed under the window, and the new test holds the SWR page to the same rule.

The geometry belongs in the core, not the widget. A reflection function turns R, X and a reference into a complex point. It returns nothing when the reference is zero, when Z equals −Z0, or when a value is not finite. Circle helpers for resistance, reactance and SWR go with it, and so does an interpolation of the impedance between two sweep rows, which returns nothing outside the sweep. Those get their own data-driven test in the core suite. The page then only maps rows and marks onto the unit disc.

I will not check pixels in the window test. The chart can publish its state as properties: the curve names, the point count, and the marks as Γ points. This is probably the same approach the pattern page uses. The test skips when nec2c is missing. With 11 points on the 7,05 MHz half-wave, the curve list is just "modello" and there are 11 points. The design mark lies clearly below the axis, because the dipole is capacitive below its resonance. The resonance mark sits on the axis, between 0.1 and 1/3, which is inside the 2:1 circle at about 72 Ω. A resistance/reactance readout should exist.

Printing from the Smith page should put the SWR page under the window. After the impedance changes to 75, both the chart and the SWR plot must read stale. The marks must still be re-placed against the new reference, so the resonance mark moves near the centre. Those two conditions together are what prove the page follows the reference rather than freezing with the old run. The screenshot tool also gets a Smith page entry.